If the user closes the window (close box or "&Sair") while a run is in progress, the close is put off until the run ends. That works when the run succeeds. When the run fails, though, the window closes as the failure unwinds, before its error box is shown. The box then appears over a window that is already gone, or while the program is ending. The user should see a failed run's error box over the still-open window, and the program should end only once that box has been dismissed.

Today `executar` builds an `EmExecucao` guard that does two jobs. It sets and clears the global `rodando`, and it counts `execucoes_em_curso_`. When the count drops to zero with `fechar_ao_terminar_` set, its destructor calls `close()`. The run buttons reach `executar` through `ui::executar_comando`, which turns a thrown failure into the error box. Because the guard lives inside `executar`, a failing run unwinds through the destructor first. So the deferred close fires before `executar_comando` catches the exception and shows its box. The ordering is wrong because the guard's scope is too narrow.

I'll split the guard. `EmExecucao` keeps only the `rodando` flag and stays in `executar`, so its length is still the run's. A new `ComandoDeExecucao` takes over the counter and the deferred close, and I place it outside `executar_comando`. To do that I add `tratar`, which wraps `ui::executar_comando` around a member handler, and `tratar_execucao`, which holds the command guard and calls `tratar`. The guard's destructor then runs after the error box has been closed. I considered closing from inside the error path, or having `executar_comando` report failures. Scoping the guard around the whole command is simpler, and it doesn't touch the shared helper.

In `criar_componentes`, `btn_rodar` and `btn_maisumageracao` now connect through a new `execucao` wrapper. The other button and grid handlers and the menu items route through `tratar`, which removes the duplicated lambdas. The header declares both methods and rewords the `closeEvent` comment. The count still matters for re-entry, since `processar_mensagens` pumps events during a run. Only the outermost command's return triggers the close, and `fechar_ao_terminar_` is reset before `close()` so it acts once. A failure thrown before `rodando` is set, such as no algorithm chosen, is now also covered by the count. In that case too, the box precedes the close.

Alongside this, `travar_botoes` moves keyboard focus off a locked run button onto "Cancelar" (`Button1`), so a typed digit doesn't land in a parameter field. `destravar_botoes` hands focus back through `foco_ao_destravar_`, unless the user has moved it elsewhere in the meantime.

Tests should pin down several cases:
- A close requested during a failing run shows the error box with the window still open, and closes the window after the box is dismissed.
- A close during a successful run closes the window when the run returns.
- With nested runs, the close waits for the outermost one.
- `rodando` is false after both success and failure.
- Focus returns to the run button that was locked, unless the user moved it in between.